Screen readers can't tell the controls in the message row grid apart. Each row has a preview, content and effect buttons, speed and display-time boxes, and marquee, blink, send and right-to-left checkboxes. None of them has a label, so an operator using assistive technology hears the same unnamed control on every row. Each control should be announced with its row number and what it is, for example "Row 3 effect".

The MessageRowControls constructor builds the widgets for one row. It gives the marquee, blink and send boxes tooltips ("Marquee", "Blink", "Send") and wires signals that carry `row`. Nothing sets an accessible name. The grid has no header labels that a screen reader could link to each cell, so the controls are announced without a name, and identical controls on different rows can't be told apart. Tooltips alone don't help: some are missing, and they don't give the row. Label buddies, which the sign panel uses for MODEL and COM, need a visible label next to each control, and this grid doesn't have them.

So I'll add a private helper, NameForAccessibility, declared in the header and called in the constructor once the tooltips are set. It walks a small table of widget and description pairs and calls setAccessibleName with "Row %1 %2", using row + 1 because `row` is zero-based and users count from one. The table must list all nine controls, including rightToLeftBox, so none is missed. A test should build a row at a known index and check one name, for example that index 2 gives "Row 3 effect", and that the content and right-to-left names follow the same pattern.